The failure summary shown after an operation ("Ошибок: N — …") names a failure only through a red lamp it must trace back to a parameter. Lamps that belong to no parameter, such as a state row's part or a failed action, come out as a bare component name. Also, only the first lamp of a parameter can carry it. Every failure should read the way the operator knows it: its page and its caption.

Right now ParamWordsOfLamp takes a lamp object, finds the page that owns it, and walks that page's rows looking for one whose LampNames include it and which has controls. If no row matches, it falls back to the lamp's component name. FFailures keeps one entry per lamp, filled in whenever Lamp is set to clRed. Lamps colours only the first lamp of a row through Lamp, so each parameter is counted once. A lamp for a state row's part or for an action (ExecCommand's LampLabel) has no parameter row, so the operator sees a raw name.

My plan is to count failures directly. A row failure is stored by its row with R.Who(), and a lamp failure is stored by its lamp with new words. So the header drops ParamWordsOfLamp and declares a LampWords(Pages, TLabel&) that gives the page's TreeCaption and the lamp's trimmed caption. I keep the brackets because they are what tell the event flags' two rows apart. This needs a TLabel forward declaration. Some things need checking: a lamp whose owner has no page info gets an empty page part, and the dedupe should count each row or lamp once. A test should pin down the summary text for a failed action lamp and for a parameter that has several lamps.